Player depends on the whole Game object, so it can't be built or tested without a full game. It reaches through Game for everything it needs. Player should depend only on the narrow slice of world state and services it actually uses. That makes it testable on its own and stops the coupling to Game.

Today Player holds a Game& and calls through it for everything. It uses game_.tips() and game_.log() for tips, game_.shop() and game_.view() for the shop, credits, kills and the caps box, game_.sound() and game_.sprites() for sound and art, and game_.createQuarks() and game_.spawnExplosion() for world effects. It also uses game_.isOnScreen(). Because of this, Player.h and Player.cpp need all of Game. I plan to split those uses in two. The first part is a PlayerWorld interface for the live world state Player reads or affects: camera, mouse aim, speed factor, particles, survival, quarks and explosions. The second part is a PlayerServices value holding the clock, random, view, shop, sender, sound, sprites, log, tips and captures. Game implements PlayerWorld by marking those members override, and builds PlayerServices in a private helper. A single fat interface would be the other option, but it would mix stateless tools with world state.

The on-screen check changes to a free isOnScreen(world_.camera(), pos). That needs to agree with Game::isOnScreen, so it still needs a look. There is an ordering edge case: Game's constructor builds localPlayer_ in the member-initializer list, before log_, tips_ and captures_ are guaranteed to exist. The construction has to move into the constructor body. Player.cpp then includes the ports directly. A test should build a Player against a fake world and fake services, and check that die plays the capture sound only when on screen.